When the program is started with standard input, output or error closed, the first pipe or descriptor it opens can land on fd 0, 1 or 2 and then be treated as a standard stream. Closed standard descriptors should behave as /dev/null, so the program works reliably however it is started.

Today run goes straight into building the command and supervisor paths and launching. Nothing makes sure descriptors 0, 1 and 2 are open. If one is closed, the lowest-numbered rule hands that slot to the next pipe2 or open, so a launch pipe could sit at 0 and be passed on as the command's input. The launch code used to patch only the input case itself, opening /dev/null in the forked child. It is moving to posix_spawn and will now simply map 0 onto the passed-input slot, so it relies on 0 being valid.

I would rather fix this once, at the very start of run, than guard each use. For each of fd 0 to 2, I check it with fcntl F_GETFD. If it is closed, I open /dev/null, read-only for 0 and write-only for the others. Because the slots are filled in order, open should return exactly that fd; anything else I throw as an error with strerror. A test should start the program with each standard descriptor closed and check that the command sees /dev/null there and that output still flows.